The wheel's edge is now painted smoothed, so along the rim a red slice can blend into the rim's dark line. A single pixel there can read as stage colour. That throws off the test helper that measures the wheel's extent on screen, so its measurements stop reliably matching the wheel's true size.

Today `extent` walks outward from a point inside the wheel along a row or column. It stops at the first pixel that is near `kStage` within 30. With the round picture box now antialiasing its edge, the blend of a red slice into the rim's dark line can land close enough to the stage colour for one pixel to match. The walk then ends early, inside the wheel. I want the boundary to be where the stage colour really begins, so I'll require three consecutive stage pixels going outward, checked through a small `stageFrom` helper.

Looking ahead two pixels can step past the shot's edges. The `stage` lambda should therefore treat any index outside 0..limit as stage. That means a wheel that runs to the edge still ends at the border, as the existing `first > 0` and `last + 1 < limit` bounds already ensure. Existing tests using `extent` should pass unchanged on clean edges and stop failing on blended ones.